When a new purchase-price row is created close to midnight, its price date, creation date and creation time can come from different readings of the clock. They can land on different days. All three should describe one moment, so the row is consistent.

Right now `newPriceRowTexts` reads the clock once for `PRSDatum`, again for `erfDatum` and again for `erfZeit`. `savePurchasePrices` then calls `core::stampNewRow`, which reads the clock yet again through `newRowStamps`. So the `erfDatum`/`erfZeit` the caller holds are not even the values written to the row. Across midnight, `PRSDatum` and `PRSErfDatum` can differ by a day, and the ErfZeit can belong to a different day than the ErfDatum.

I take one stamp in `newPriceRowTexts` and store it in the row texts as `erf`. `PRSDatum` is set from that stamp's date, and the same stamp is passed into `stampNewRow` in the save. That needs the stamp helpers to accept an explicit moment. Other callers that read date and time separately, such as the protocol row and the transfer, should probably take a single reading too. The test fixture reads `texts.erf.date`/`time` instead of the old fields. A test should drive a clock that crosses midnight and check that `PRSDatum`, `PRSErfDatum` and `PRSErfZeit` agree with each other and with the returned texts.